Filtering a record store is slow, and it stays slow when the same attributes are filtered again and again. For every record, each test in a filter walks the encoded record from its root to reach the attribute. String tests such as contains, starts_with and `in` then run again on every record, even when only a few distinct strings occur. Interactive use runs many filters over one loaded store, so this cost repeats on every call. Filtering should get much faster, most of all on repeated filters over the same attributes, and every filter must select exactly the same records as it does today.

Today `filter_mask` builds a `BoundFilter` from the store's key table and calls `evaluate` with each record's `ValueView`. Every leaf of the filter AST calls `resolve_json_attr`, which walks the path key by key through nested objects. The leaf then applies its test to the value it finds. Nothing is kept between leaves, between records or between filters. A path tested twice in one filter is walked twice per record. A `contains` over a column of a few hundred distinct strings does a substring search on every row.

I want to resolve each path once per store and keep the result. I'll have the store build a column for a path: one cell per record, holding missing, null, boolean, number, string or container. Strings get interned into a per-column dictionary, so a cell holds only a small text id. The store keeps these columns and reuses them for later filters. I'm putting the cache in the store rather than in `BoundFilter` because the repeated cost comes from repeated filters, not from repeated work inside one filter. Memory needs a bound, so the store keeps a limited number of columns. A path that can't get one gets a null column, and its leaf falls back to resolving the record as it does now. Eviction has to see all of a filter's paths at once, so that it never drops a column the same filter is about to use. That is why the lookup takes the whole list of paths in one call. The cache changes under a const store, so binding must happen on the calling thread before the parallel ranges start. `filter_mask` already constructs the filter before dispatching, and `evaluate` changes to take a record index.

With the columns in place, binding does the per-text work up front. An equality against a string literal becomes a lookup of its id in the column's dictionary. A literal the column has never seen gets no id, so `eq` is false and `ne` is true for string cells, which matches today. For `in`, `contains`, `starts_with` and `is_empty`, I compute a verdict for each distinct text once, and a string cell just indexes into that table. `in` also needs null, boolean and number checks against the set. I'll split `ValueSet::contains` into per-kind helpers that both paths share, keeping the `+ 0.0` on numbers so negative zero still matches.

The edge cases need care. A missing cell must return false for every test, `exists` included. Any present cell, null included, satisfies `exists`. Arrays and objects can't be judged from a cell, since `in` over an array checks its elements and `is_empty` counts members. So a container cell keeps its byte offset, and the leaf runs the full value test on the stored value. To share that logic, I'll pull the value tests out into their own function and keep the per-record fallback on the same rules. An unknown path still answers false before any column is consulted. Ordering comparisons only apply to numbers on both sides, in both the cell and the value forms.

Other code has to move too. The path walk goes into the store as a shared `resolve_path`, so column building and the fallback agree. The text hash moves to its own header, so that the column dictionary and `ValueSet` can both use it. Any other callers of the old `BoundFilter` constructor or `evaluate(ValueView)` probably need a look.

Tests should check that masks match the old behaviour across mixed types at one path. That means strings, numbers, booleans, null, empty and non-empty arrays and objects, and records missing the attribute. They should include string literals absent from the data, `ne` on missing attributes, and `in` over arrays. They should also cover a filter with more paths than the column limit, repeated filters that reuse columns, and eviction that keeps a filter's own columns.